The CPU-cost measurement of our LV2 plug-in against Calf Saturator warms each plug-in up on a full untimed 4 s phrase before timing. That spends time for nothing. One untimed second should be enough. The header should also say plainly which loader runs the plug-ins and whose thread's CPU time is counted.

The header comment says both plug-ins are loaded with lilv and run over the plucked phrase at 44.1 kHz in 512-frame blocks. It says CpuRuns times passes of the 4 s phrase after one untimed phrase, and the median pass counts. I want the warm-up to be one second instead. A second is not a whole number of phrases, so the input has to be the phrase cut or wrapped to an exact frame count. A general "repeat this signal for N frames" helper beside phrase() is cleaner than ad hoc slicing in the timer. The timed passes can probably use it too, for phrasesPerPass copies. The helper has to truncate the last copy, return exactly the requested count, and return empty for an empty input rather than loop forever.

In the comment I name Lv2Timer as the lilv host. I also note that the thread-CPU clock belongs to the thread that sets the plug-ins up, which is probably the thread that runs them. The timer code itself still needs a look so that it really runs one second untimed. Tests should pin down the helper. It should return exactly `frames` samples, wrap back to the start of `x` after one copy, cut the final copy short, and return empty for an empty `x`.